When a receipt's PDF fails to print, a PDF left over from an earlier receipt with the same name stays in VORLAKE_LOGS. Anyone looking there would take it for the current sale's receipt. A failed print should leave no PDF under that name. The text receipt should still be written and the sale response should still be handled normally.

The receipt step writes the text receipt to VORLAKE_LOGS/<name>.txt and then has a tool produce <name>.pdf. The test setup suggests the tool writes to <name>.pdf.part first and the result is moved into place afterwards. If the tool fails, that move probably never happens, so nothing touches the target, and an older <name>.pdf from a previous sale with the same test case info survives. Names repeat often, because receiptName comes from kTestCaseInfo. I want the step to remove any existing <name>.pdf when printing fails, or before printing starts. Writing straight to the final name would avoid the move, but a crash partway through would then leave a truncated PDF that looks valid, so I keep the staging file and only clear the target.

The failure must not turn into an error for the sale. HandleResponse should still return true, and the .txt file should still contain APPROVED. To test this, I block the staging path with a non-empty directory named "Sale Test 1.pdf.part", so the tool cannot write there and a plain remove of it fails too. I also seed a stale "Sale Test 1.pdf", then assert that it is gone. I still need to check how the existing cleanup of the .part file behaves when that path is a directory.